Loading large PLY meshes whose faces are quads or larger polygons is slower and needs more peak memory than it should. The face index storage is sized for triangles only, so polygon meshes outgrow it while loading and the whole index array is copied, sometimes more than once. Binary files should be sized right from the start, and ASCII files should grow with less waste.

Today Open reserves m_faces.idx for 3 * kept indices, where kept is nFace capped by bodySize over a minimum face size. That fits only triangle meshes. For quads or larger polygons, push_back overruns the reservation and the vector reallocates. On big meshes that means a full copy and a brief doubling of memory. For binary formats I can do better, because the body layout is fixed. I add up TypeSize over the vertex property types to get the record size, then take away nVtx records and one list-count field per face from bodySize. What remains is index bytes, and dividing by the index type size gives the exact count. This probably assumes fixed-size vertex records with no list properties, which is worth checking. A header whose counts disagree with the body can make faceBytes negative, so I clamp the resulting count at zero. I guard the divisor with max(…, 1). Using nFace here rather than kept is right, because every face record carries its count field.

ASCII gives no such bound, so I keep the 3 * kept estimate. In ReadAscii I call detail::RoomForOne before each push_back so growth is managed there rather than left to the vector. I should confirm what that helper does. Tests should cover a binary quad mesh that loads with no reallocation of idx, an ASCII polygon mesh that still reads the same, and a truncated binary file that doesn't trigger an oversized reservation.